On large graphs the edge index grows too big. Once a node has more out edges than the short-list limit, every one of its out edges goes into the table, even when each target has only a few in edges and could simply be scanned. Duplicate-edge lookups must stay fast and correct while the table holds far fewer edges, and the per-node record should not grow.

Today a node carries one mark, set once its m_outDegree passes kListed. From then on all of its out edges live in the hash table, and find consults the table whenever the source is marked. For a high-fanout source whose targets each have few in edges, that table is probably mostly wasted. I want a second mark for nodes with many in edges, so I am replacing kFlagEdgesIndexed with kFlagManyOut and kFlagManyIn and adding m_inDegree next to m_outDegree. Lookup then scans the source's out list if it is short, else the target's in list if that is short, and uses the table only when both ends are heavy. The invariant is that the table holds exactly the edges joining a many-out node to a many-in node. Whichever end gets its mark later must bring in its existing edges to ends already marked.

m_inDegree has to be kept in connectTo and removeTo. To keep the node from growing, I am narrowing m_twinGeneration and the global generation to 32 bits. same_tree then has to handle the counter wrapping to zero by clearing every stamp before reuse. Tests should cover lookup as either end crosses kListed, with the marks set in both orders, and the generation wrap.